The video player keeps copies of the last frame's colour description and sample aspect as members just so rendering can read them, even though the frame is on hand. Its header also declares audio-block helpers that belong with the sound code. Rendering should take what it needs from the frame itself, and the audio helpers should live with the other audio block utilities.

Today update() pops a due frame, copies frame.colour and frame.sampleAspect into m_colour and m_sampleAspect, and render() then reads those members to set the "transform" and "yuvToRgb" uniforms. render() only runs after a frame has been popped, so the frame is always there while rendering. Passing it to render(const VideoFrame&) removes the duplicated state and the risk of the copies drifting from the frame they describe. I can drop both members and their comment. I would rather do this than keep member copies "for later", because nothing else here needs them.

cutAudio is declared in the player header but is pure block arithmetic, like blockSeconds and blockEnd. Its declaration moves to the audio header and its definition to the sound-feed source, together with heldSeconds. Once they are there, aheadSeconds and waitingSeconds can use heldSeconds instead of their own loops, and that source probably no longer needs to include VideoPlayer.h. Callers of cutAudio still need a check that they include the right header. The existing tests should still pass. While I'm here, I should bound the end-of-clip loops with a deadline and assert that the clip actually ended, so a hang shows up as a clear failure.